The fast plain-decimal parser caps the number of digits after the point with a bare 22. That limit is written separately from the powers-of-ten table it indexes. It should follow from the table, so that editing the table can never allow a read past its end.

parsePlainDecimal divides the accumulated integer `whole` by kPowersOfTen[afterPoint]. Before doing so it rejects input with `afterPoint > 22`, along with empty digit runs, more than kMaxDigits digits, and wholes above 2^53. The table runs up to 1e22, so 22 is probably its last index today. The trouble is that nothing ties the literal to the table: anyone who trims or extends the table has to remember the guard, and forgetting it means an out-of-range index.

I will define kMaxAfterPoint as std::size(kPowersOfTen) - 1, which needs <iterator>, and compare against that. A static_assert against 22 would only freeze the duplication, so deriving the bound is the better fix. If the table holds 23 entries, nothing changes in behaviour. Exactly kMaxAfterPoint fractional digits stays accepted, and one more returns false. The 2^53 check stays as it is.

A test should pin that boundary. It needs care, because the 19-digit cap may reject such input first, depending on whether leading zeros count as digits. That still needs a look.